The chunked insert helper hands the row-producing callback the previous row's values on every call after the first. A callback that appends to the row it is given, or fills only some fields, then produces bogus width errors or silently reuses stale values. Each call should start from an empty row, and full chunks and the final partial chunk should insert exactly the rows produced.

Right now `insertChunks` appends each validated `row` into one flat `params` list, counts `pending`, and then calls `next(row)` again with the same `row` object, still holding the last row's values. Whether that works depends on `next` fully overwriting its argument. If `next` appends, the second row fails the `row.size() != width` check. If it assigns only some entries, stale values get through. I want every call to get a fresh list. So I move the row into a `std::vector<QVariantList>` of pending rows, reset `row` to an empty list, bind values row by row for the prepared full statement, and flatten into `params` only for the tail that goes through `run`. Clearing `row` and copying into `params` would also work. Keeping rows separate avoids that copy and makes the count just `pending.size()`.

The `do … while` still checks and stores the first row before `next` is called, so that path stays as it is. The tests should cover several counts: an exact multiple of `perStatement` (no tail statement), a remainder, and fewer rows than one chunk. They should also use a generator that appends into the row it is given and check that every row is inserted with the right values. A short row should still fail with the width error.